The command-line tool's nutrition commands (`row` and `reference`) write their error texts inline as string literals. Some of them repeat texts that other commands or the core's own modules also spell out, such as the unknown-food text, the missing reference table, the scratch-folder failure and the option complaints. Wording drifts as a result, and nobody can review in one place everything the tool prints on standard error. Every error text should be defined once, and the core's messages should come from the core's catalogues. The texts users see should stay the same, and the two commands should keep their words, usages, argument counts and options.

In this file, `reference` and `row` build most of their complaints on the spot. Examples are "--energy 应为 Kcal、kJ 或 Mj", "--source %1 需要 %2" and "没有这个食物". The file keeps its own small `failure` helper that prints and returns `kExitFailure`, and it creates a bare `QTemporaryDir` that prints "nuca-cli: 无法建立临时文件夹" when it fails. `referenceTable` reports a missing archive with its own literal, "文件 003_ 丢失". Other command files are being changed alongside this one in the same way: a `oneLine` copy is moving out of the foods commands, and "nuca-cli: " + message is being replaced there. So the problem is not this file alone. Texts and small helpers are duplicated across the CLI, and the core's texts are copied rather than referenced.

Here is the plan. Option and usage texts go to the CLI's own catalogue under `cli::messages`. These include `kBadSource`, `kBadEnergy`, `kBadSex`, the pregnancy and infant-weight texts, `sourceNeeds`, `sourceRefuses`, and `oneOf` with `kChoiceSeparator`. Texts that belong to the core come from the core's catalogues. `record::messages::kNoSuchFood` covers the unknown food. `nutrition::messages::kReferenceTableMissing` covers the missing table, and `kSpecialGroupsClosed` covers source 4. The CLI catalogue's header states that rule, so I follow it rather than copying core strings into the CLI catalogue. The local `failure` goes away in favour of the shared one in the CLI core. `row`'s not-found branch can then use `failure` instead of calling `out.error` and returning by hand.

For the scratch folder I use the shared `privateFolder(out)`. It creates the folder under the temp path with a "nuca-cli-" template, prints `kPrefix` plus the nutrition catalogue's scratch text, and returns an empty optional on failure. The caller then only has to return `kExitFailure`, because the message has already been printed. It hands back a `std::optional<QTemporaryDir>`, which depends on `QTemporaryDir` being movable in the Qt we build against. That still needs a check. The alternative of keeping the direct construction here would leave a second copy of the failure wording. The same reasoning applies to the commands: I register them through the shared `command(words, usage, min, max, run, summary, options)` builder instead of assigning fields. This shortens the file without changing what gets registered.

The edge cases are mostly about exact wording. `oneOf("--labour", labours.join(kChoiceSeparator))` must give the same "X 应为 a、b 之一" text as the concatenation it replaces. The same goes for the `--band` list built from `ageBandTexts()`. `sourceNeeds` and `sourceRefuses` must keep `arg` order so the source number comes before the option name. The catalogue's `kReferenceTableMissing` and scratch texts may not read exactly like the old literals. I should compare them and accept the catalogue's wording, since that is the single source. `command` splits words on a space, which is harmless for the single words "row" and "reference".

Nothing else in this file's behaviour should shift. Every `usageError` call still goes through the same path, so the "nuca-cli row: …" prefix and the help hint stay as the shared `usageError` produces them. Exit codes stay `kExitUsage` and `kExitFailure`. The option lists, the usage strings, and 2/2 and 0/0 argument counts are carried over unchanged.

Tests should pin the stderr output and exit code for a sample of usage errors in both commands: a bad `--energy`, a missing option for `--source 1`, a bad `--labour` listing all choices, and `--pregnant` together with `--lactating`. They should also check that an unknown food prints the record module's text and exits with failure, and that `--source 4` prints the special-groups text. Finally, `--help` for both commands should still show the same usage, summary and options.